The parameter-routing test leaves gaps. It never checks that LFO, envelope or macro parameters reach their stores. Its master-section step only fetches the section and asserts nothing, so a broken input-gain or pan path would still pass. The test should confirm that each of these parameters lands in the right module, and that the master section's targets really follow the parameters after the next audio block.

Today ChangesReachTheirModules covers the EQ mid gain and the limiter switch. After setting "master_bandctrl_in" and "master_bandctrl_pan" it calls engine.getMasterSection() and throws the result away, with a comment that the targets follow at the next block. Nothing is asserted there, and no block is ever processed, so those targets are never taken. To check them honestly I have to drive the processor: prepareToPlay at 44100 Hz with a 64-sample block, then one processBlock on a cleared three-channel buffer with an empty MidiBuffer. After that I can read the input and right-pan targets. I check the input target with EXPECT_NEAR at a 1e-4 tolerance against 6.309573, which looks like a dB-to-gain value, so exact float equality would be fragile. For a pan of 0.25 I expect the right target to be exactly 0.5.

I also add checks for the other modules. The parameter names count units from one and the stores count from zero, so "lfo_unit3_offst" should reach getLfoParamStore(2) and "lfo_unit4_wave" getLfoParamStore(3). Setting the sidechain on "env_unit2_sc" should turn it on in store 1 and leave store 0 off, which catches an off-by-one or a shared store. "macro4" should reach values[3]. The master section probably needs getInTarget and getPanRightTarget accessors, and the engine store getters need a look to see whether they are exposed.